Log verbosity levels across the transmitter are passed as bare integers. A call like `log.write(2, ...)` gives no hint that 2 means progress output or that 4 means the memory summary. Fatal messages are likewise written at level 0, and each one spells out its own "FATAL ERROR:" prefix. That makes it easy to pick the wrong level or prefix a message inconsistently, and hard to see what a given verbosity setting will show. The parameter report and block-size summary should state their level by name. The printed text and the verbosity it appears at should stay exactly as they are today.

This part of the code reports the exciter parameters. `write_settings` prints the banner and every configured field: input and LP input paths, DAC file, mode, constellation, hierarchy, guard interval, code rates, bandwidth or channel spacing, interleaver init and frequency mapping. `report_parameters` then prints the derived figures: sampling rate, sample period, symbol times, useful throughput, LP throughput when the streams are hierarchical, carrier spacing and nominal bandwidth. Every one of these calls passes the literal 2 to `log.write`. `write_block_summary` passes 4 for the buffer and RAM summary. Nothing at those call sites says what 2 or 4 stands for.

The cause is that the log's verbosity is an untyped integer. The same problem shows up elsewhere in the transmitter. Warnings go out at 1. Fatal errors go out at 0 with a hand-typed "FATAL ERROR:" prefix, and that prefix can drift between messages. The log header is moving to a shared location under common/, and it now carries named levels and a dedicated fatal call. I want every caller converted together so the old integer form can go away rather than linger beside the new one.

I'm using a scoped enumeration rather than plain named integer constants. That way a stray literal no longer compiles silently, and the call sites read as intent: `LogLevel::kProgress` for the parameter report, `LogLevel::kMemory` for the RAM summary, `LogLevel::kWarnings` for warnings. A plain `#define` or `constexpr int` would still accept any integer and wouldn't catch a mismatch. I'm keeping fatal output separate through a `fatal` method instead of a `kFatal` level. That puts the prefix in one place, which is why the rate adapter's `stop` messages and the file-open errors drop their own "FATAL ERROR:" text. I still need to check that `stop` and `fatal` really add that prefix, so the final output is unchanged.

In this file the mapping is mechanical: 2 becomes `kProgress` and 4 becomes `kMemory`. None of the file's calls are at 0 or 1. The only real risk is miscounting which enum value corresponds to which old integer. If `kProgress` doesn't compare equal to the old threshold of 2, the whole parameter dump would appear or disappear at a different verbosity. I'll confirm the enum's underlying values and how the log compares them against the configured level.

The longer identifier pushes many lines past the column limit, so the format arguments wrap onto continuation lines. Only the wrapping changes. The format strings and arguments stay identical, including the single-precision megabyte computation in `write_block_summary`. That computation must not be touched, because its figure has always been computed that way. One subtlety is in the driver: the "no DAC stream file name given" message is a WARNING printed at level 2, not 1. I'm mapping it to `kProgress` to preserve the existing behaviour rather than "fixing" it in passing.

Tests should pin down three things. The parameter report should produce byte-identical text at the progress verbosity and be suppressed below it. The RAM summary should appear only at the memory level. Fatal messages should still begin with "FATAL ERROR:" exactly once, with no doubled prefix where the old text was stripped. A golden-output comparison of a full run's log at each verbosity setting would cover all three.